A test has no time limit today. A teacher wants to set one when starting the player. The time left should show in the window caption, and when it runs out the test should be graded on its own, just as pressing "Оценяване" grades it. That way timed exams run without anyone watching the clock.

Right now the form writes the caption straight into controls_.Caption. It does so in the constructor, from the publisher, and in ShowExaminee, with the examinee's name. Nothing remembers that base text. So if I put a countdown after it, each tick would either build on the countdown already there or lose the name. I keep the base in a caption_ member that both places set. ShowTimeLeft then writes caption_ plus four spaces plus the time, or caption_ alone when the text is empty. That lets a later ShowExaminee and the clock get along.

For running out, I want the same path as the button, not a separate grading routine. TimeUp calls Command2_Click(0), but only while run_.mode() is RunMode::Test. If the student has already graded, the form is in review and nothing should happen twice. The view needs a timeUp hook, and the command line needs a limit option. A test should check that the caption counts down, that grading happens at zero and gives the button's result, and that grading early stops the clock.